When a phrase button in the chat panel has the keyboard focus (reached by Tab), typed letters and Enter go nowhere. Other non-text parts of the window already forward such keys to the chat line. The phrase buttons should too, so that typing after tabbing still lands in chat. Space must still press the button.

KeysToChatInput installs itself as an event filter on a fixed set of widgets: the chat view, the board and the card. Its constructor takes a std::initializer_list, which only works when the caller lists the widgets inline. The phrase buttons probably exist as a group that the panel builds at run time, so I change the parameter to const QList<QWidget *> &. That lets the caller pass the buttons along with the other widgets, and a brace list still converts. Keeping the initializer_list and installing a second filter per button would duplicate the focus-and-forward logic.

On a button, Space presses it, and typesIntoChat would treat Space as a printable key and steal it. In eventFilter I therefore leave Space alone when the watched object is a QAbstractButton, and I update the class comment to say so. The test should type one character at a time from a Tab-focused phrase button. Each key goes to whatever has focus by then. The test then checks that the whole text lands in the input and that Enter sends it. It also checks that Space on the button sends that button's phrase and leaves the input empty.